The Sorcery soak test runs 12 demo games across slope, ball count and palette options. When it finishes it prints only game and ball totals. I want it to also print the combined playfield statistics for the whole sweep, so trends show up without digging through per-game reports.

Right now DemoGamesEndUnderEveryOptionSet loops over slope values 0, 1 and 2, ball counts 3 and 5, and palette off or on. For each combination it produces a playfield::Report. It counts games, sums balls_played, and checks games_ended and balls_played. A report's summary() only appears when an expectation fails. The final printf gives just the two counts, so a clean run says nothing about what happened on the playfield.

I plan to keep a playfield::Report that starts empty before the loops. Each game's report gets merged into it, and its summary() is appended to the existing printf line. This assumes a default-constructed Report is a neutral starting point for merging. If Report has no merge that sums counters across reports, one probably needs to be added in the playfield code. The merge should happen before the expectations are checked, so it runs even when a game fails. The existing checks, including games == 12, stay as they are. Adding the summary only changes what is printed, so no new assertions are needed.